Two problems with the Qt shell's dialogs. First, when a file dialog offers an "All files (*.*)" filter, Qt reads the pattern literally, so files with no dot in their names, such as README, are hidden even though the program means "every file". Second, after a modal dialog closes, keyboard input does not always go back to the program's window, notably when no window manager is running. Both should behave as users expect.

Today runDialog installs the optional dialog hook, calls dialog.exec(), and returns. Nothing gives focus back to the main window afterwards. A window manager usually does that for us, but without one the keyboard stays nowhere useful. So after exec I call activateWindow on window_, and only when alive_ is set and the window is visible. That way a shell being torn down, or a hidden window, is never raised.

For the filters, fileDialog passes each request filter to setNameFilters and selects the requested one. QFileDialog turns "*.*" into a real glob, so names without a dot drop out. The request's patterns use "*.*" to mean everything, so I keep the label as written (tests check nameFilters() verbatim). I also don't rewrite the label, because then the user would see something other than what the program asked for. Instead, whenever the chosen filter's pattern list, split on ';', contains "*.*", I set the dialog's internal QFileSystemModel to "*". The dialog applies its own filters when a filter is selected, so my handler runs after it via filterSelected, and once more up front for the initial selection. I map the chosen label back to the request through indexOf and ignore labels not found there. The tests should create files with and without dots, including README, and check which rows the tree view lists under each filter. They should also check that the main window is active again after a message box closes. The hooks should close any dialog a failed check leaves open.